The settings benchmarks cover reading a full settings file and switching units, but not the other thing start-up and both table editors do every time: deciding where the two tables (zaidat.dst and keisuu.dat) are read from and written to. That choice depends on whether the user has copies of their own or only the program folder's files exist. Nothing measures it, so a slowdown there would go unnoticed. I want this lookup timed in both situations, with no user copies and with them, alongside the existing benchmarks.

The file has two benchmarks: one reads a settings file as start-up does, and one switches the main window between kgf and SI with every history slot in use. Finding the data files is a separate step that start-up and both editors take through DataFileToRead and DataFileToWrite, given the program folder and a file name. Its cost depends on whether a copy exists in UserDataFolder(), so I need both branches measured. I will use a benchmark argument, 0 for program files only and 1 for user copies present, rather than two near-identical functions.

The run must not touch the real user's data folder. I will point XDG_DATA_HOME at a QTemporaryDir and call SetProgramNames() so UserDataFolder() probably resolves inside that temporary folder. Setting the environment variable, rather than switching the path lookup into a test mode, keeps the lookup on the same path the program takes at start-up. A second temporary folder stands in for the program folder. I create empty files there for both names and, for argument 1, make the user folder and empty copies in it too. The contents do not matter, because only existence decides the answer. The variable is unset when the benchmark ends so later benchmarks are not affected. This redirection probably only has an effect where XDG paths are honoured.

Each iteration asks for both the read and the write location of both tables, as the editors do, and passes each result to DoNotOptimize. I will match the other benchmarks with microsecond units and 5 repetitions. The header comment at the top of the file also needs a line about this lookup. Which file is chosen is a correctness question for the tests. This benchmark only pins the cost of each case.